Saving the aggregator state writes aggregators.json.tmp, closes it, and then hands only the file name to the step that flushes and renames it over aggregators.json. The flush should go through the same open file that received the bytes, not a later reopen by name, so the store only replaces the old one once its rows are on disk.

Today save_aggregator_state calls write_temp_beside, which writes through a descriptor from create_replacement_beside and closes it inside write_all. It then passes only the temporary path to replace_file. The flush before the rename therefore has to reach the file by name again. That is an extra open that can fail, or could land on something other than the file just written. The sibling callers, write_file_atomic and AtomicTextFile::finish, have the same gap. finish closes the stream and then gives the batch only the temporary file's name.

I'll make write_temp_beside hand back the open descriptor in an out-parameter and pass it to replace_file(fd, tmp, path). In this function that only means declaring fd and threading it through. The failure paths matter most. If creating the temporary file fails, the error comes straight back with fd negative. If the write fails, write_temp_beside closes fd and unlinks tmp itself, so the throw of CommandError here must not close it again. After replace_file, whether it closes fd on every outcome, including Step::flush failures, still needs a look. A test should check that aggregators.json is replaced intact, that a failed write leaves no .tmp file, and that no descriptor is left open.